When saver-pack runs on a machine without the media library (libmpv), packing music or video should not fail or be silently skipped. The tool should print one clear warning that music and video are packed without being tried, finish successfully, and still write the screensaver file.

Today saver-pack tries each music or video file through the media library before packing, and an existing test expects a file that cannot be played to be named, with nothing written. I don't yet know how the tool behaves when libmpv itself cannot be loaded. It probably fails the load, or treats every media file as unplayable, which would block packing on machines where the player could still be shipped. I want a missing library to be its own case. The tool warns once, with the exact text "saver-pack: warning: the media library (libmpv) is not installed: music and video are packed without being tried", then packs the files untried and exits 0.

To test this, I point LD_LIBRARY_PATH at a tests/no-mpv directory under SAVER_BINARY_DIR. That directory probably needs build support to produce a stub that makes the load fail, and I still need to check that. I also unset the variable after the run so other tests are unaffected. The test feeds in a text file named letter.mp3. With the library present it would be rejected, so the test shows the file is not checked. It also pins the exact stderr output, meaning one warning and nothing else, plus exit code 0 and the s.scr output existing.